The rule for cutting a typed expression into operator-and-operand actions is written out twice: once in cutActions and once in sumOf. The second copy even carries a comment telling readers to keep it matching the first. If either copy is changed alone, the parser and the summing code will quietly disagree about signs and exponents. The cutting rule should exist in exactly one place.

Today cutActions and sumOf each run the same loop over the text. They keep the last non-blank character and treat a "+" or "-" after an operator as the operand's sign. They leave an operator that comes right after "e" or "E" inside the operand, as part of an exponent. Otherwise they cut at every operator, and the final piece runs to the end of the text. The copy in sumOf says outright that it follows cutActions. Nothing enforces that except attention.

I'll put the loop in one template in the detail namespace, next to isOperator and isBlank. It takes a callback cut(begin, end) that returns a bool, and it stops early and returns false when the callback does. sumOf's take already has that shape, so it can be passed in directly. cutActions' push returns an optional failure instead, so it needs a small lambda that stores the failure and returns whether none occurred.

The function reads s[0] unconditionally, just as both loops do now. Callers must still hand it a non-empty text that starts with its first operator, and the comment should say so. Tests should pin down these cases: a sign after an operator, with and without blanks in between; "1e-5" style exponents; early stopping; and the last piece reaching the end of the text.